When a picture is loaded from a runtime-style path (a folder path joined to the picture's name with a backslash) and the folder name contains a backslash of its own, which Linux allows, the picture fails to load. Only the backslash just before the picture's name should count as a separator, so such pictures load like any other.

The test picturesLoadFromTheRuntimesPathForm creates a folder "程序", writes "大海.jpg" into it, and asks HostPictures::load for the absolute folder path with "\\大海.jpg" appended. A plain folder name passes whether the loader splits only on the last backslash or on every backslash. The loader probably treats every backslash as a separator, and that is wrong on Linux, where a backslash is an ordinary character in a file name. A folder such as "程序\\新" would then be looked up as a nested "程序/新", which does not exist.

I want the loader to treat only the backslash right before the picture's name as the separator and keep any earlier backslashes literally. That fix lives in the loading code, which I still need to check. The test should make the folder "程序\\新" on disk, write the JPEG into it through a forward slash, and then load it using the runtime form. It should confirm the picture loads and its pixmap is 480×720, so a loader that rewrites every backslash fails.